Playlists saved by Windows tools often come as UTF-16 with a byte-order mark, CRLF line ends and blank lines between entries. Today their bytes are taken as they are, so the entries never match the music folder. A blank line anywhere also becomes an entry that keeps every file. Both playlists should work: UTF-16 should be read as text, and blank or whitespace-only lines should be ignored. Entries written with other roots, such as another drive letter, an Android or Mac music path, or a NAS share, should still pick out the right files for deletion.

The deletion tests build a playlist through the `scan` helper. It writes "#EXTM3U\n", then the given text, then a final "\n". That suited byte playlists, but it rules out a test that starts with a UTF-16 byte-order mark. The mark only counts at the very start of the file, and a header glued in front of it would turn the whole file back into plain bytes. So the helper has to write exactly what the test hands it. Dropping the header should change nothing for the other callers, because a line starting with '#' is skipped anyway. The trailing LF should not matter either, since the last line counts without a line end. I still want to run each caller once to confirm that.

`nothingSelected` depends on the rule I am removing. Its "empty list" row passes an empty line, and the comment says that keeps every file. Once empty and blank-only lines are skipped, that row would give a playlist with no entries, which tests something else. I need another line that keeps every file. A keep line matches any path that contains it, so "music/" does the job: every scanned file sits under music/. I'll rewrite the comment to say this instead of talking about empty lines.

`endToEnd` is the real check, and I'll make it data-driven instead of copying it. The file tree, the four expected rows and the Select All and delete steps stay exactly as they are. Only the playlist bytes change between rows. The first row is the current one: a D: drive path with backslashes, CRLF, #EXTINF lines, Björk in Windows-1252 and a lone final CR. The second uses an Android storage root and a Mac iTunes root, with a blank line between them, in UTF-8. The third is UTF-16 little-endian with a BOM, CRLF and blank lines. It lists an E: drive path and a UNC NAS path, with ö written as U+00F6, which must become the same UTF-8 bytes as the folder name on disk.

The cases I care about are these. The blank lines must not become keep-everything entries; if they did, the row count would change. The UTF-16 text must decode before any matching happens. The Björk file on disk still has an upper-case ".MP3" extension while every playlist says ".mp3", so that comparison has to keep working in all three rows. The flac, jpg and bak neighbours must stay deletable.

To build UTF-16 bytes in the test I'll use the shared TempTree helper that turns a u16 string into little- or big-endian bytes, so the M3U reader tests and this test encode the same way. The splitter tests cover the byte-level detail, such as either byte order, odd trailing bytes and the 0x1A unit. This test only has to show that the whole path, from the playlist file through the scan to deletion, behaves the same whatever the encoding and root.